The large-sheet benchmark only measures direct printing to Qt's PDF engine, which is not how a user actually gets a PDF. A user picks "PDF-Document" in the output box, answers the save dialog and exports. The benchmark should time that path on the same collections and at the same size as the existing cases, check the file with poppler's tools, and compare it with pango-view. When the program offers a command-line sheet option, that should be timed as a whole process too. A quick mode that runs only these cases would help, because the full run is long.

Today sheetCase takes a bool, split, and knows only two sheets: the direct-print PDF and the BMP image run. main runs the PDF case through an inline bestOf lambda. On the first run it checks the file with pdfFonts and linesFound. The report then sets PDF, BMP, LIST, the FreeType floor and pango-view side by side. None of this touches the output box, so the number we quote for PDF never goes through the route users take. A "PDF-Document" entry can cost quite differently from direct printing, and that is exactly the figure we need to compare with pango-view.

A second bool would not tell the cases apart, so I'm replacing split with a small SheetTarget enum: Print, PdfDocument, Image. I'll keep a local split, derived from it, so the image branch and the later !split figures stay as they are. For PdfDocument the case sets Edit5 to kPdfSize and picks the output-box entry with findText("PDF-", Qt::MatchStartsWith), so it works in whatever language the window is in. It then queues the file name with dialogs::setNextAnswer. If no entry matches, it fails with a message. If no file appears after the run, it prints every dialog in dialogs::shown(). A silent failure here would otherwise look like a fast run. runCase gains PDFDOC next to PDF and BMP.

PDF and PDFDOC need the same run-and-check loop, so I'm pulling the inline lambda out into pdfSheetRuns. It takes the target name and writes to fonts and text-found pointers. It also names the pdftotext message after the target, so the two sheets can't be confused in the output.

The command-line sheet can only be timed if the program has it. So I ask programHasSheetOption, which runs the program with --help and looks for "--sheet". A build without help text may open its window instead, so after 30 seconds it is killed and counted as not there. commandRuns then times `glyphworks --sheet FILE.pdf --folder DIR --no-system-fonts` as a whole process, start-up included. It runs under /usr/bin/time -f %M for peak memory and under timeout with kPeerTimeoutSeconds, the same bound as pango-view. A non-zero exit or a missing file returns empty figures and prints the last lines of stderr, since progress goes there too. Exit code 124 is reported as timed out. The program's path comes from GW_PROGRAM_FILE, which the build probably has to define next to the benches; that still needs a look in the build files.

SizeResult gets fields for the PDF-Document figures, fonts and text count, and for the command's figures and fonts. reportPdfDocument prints per-size lines and a small/large table. Each of PDF-Document and the command is held to two goals: ms per line may grow at most 1.3x between the sizes, and total time should be at most 0.5x pango-view's. pango-view can be ended by timeout, so peerSeconds prints its time with ">" and againstPeer prints the ratio with "<". A ratio against a truncated peer run is then still counted as met, because the real ratio is only lower. A zero or negative time gives "-" rather than a division. With --pdf-document, main runs PDFDOC, the command and pango-view only, then reports and returns before the other tables.

To check it, I'll run --case PDFDOC on a small folder and confirm a sheet.pdf is written, pdffonts lists the collection fonts, and pdftotext finds every line. With a program that lacks --sheet, the report should say "not in the program" rather than "failed". If I force the entry lookup to fail, the run should exit non-zero with the message.